Stopping the tunnel does its route and DNS clean-up twice. The stop clears routing itself, and then the run's own disconnected callback, arriving late for its generation, clears the split default and restores DNS again while the stop waits for the run to end. That makes the stop slower than it should be, and it can reach a newer tunnel's routes. A stop should clean up once and finish as soon as the run does. Separately, a route that the connect's batch could not install should be repaired by the gateway watcher's first tick.

Today `onTunnelDisconnected` holds `tmu` and compares the generation with `routeGen`, but that check only decides whether `tunConnected` is reset. After the lock it always calls `clearSplitDefault()` and `restoreDNSAfterTunnel()`. As I understand it, a generation only ends through a stop, and the stop clears the routes and gives DNS back before it cancels the run, probably moving `routeGen` on as it does so. That means the callback arrives stale and repeats work the stop has already done, and the stop waits on that repetition. If a newer tunnel is up by then, the same calls could remove its split default. I will return early when `gen != routeGen.load()`, so a late callback changes nothing.

I prefer this to making the stop skip its own clean-up and rely on the callback. The stop has to clean up deterministically whether or not the run ever reports back, and the generation comparison is already there. The existing comment in `StaleCallbacksAreIgnored` says the disconnected callback has "no generation check on its clean-up". That will stop being true, so I will reword it to say only that the callback leaves the current generation's connected flag alone. The assertion that `connected` stays true still holds.

For the stop, the test I want starts a tunnel with `china_direct: true`, waits for `ok`, and calls `stopTunnel()`. The log should contain "routing cleared" and should contain neither "split-default cleared" nor "tunnel stop timed out". The route table should end up empty.

The second scenario comes from the batch work elsewhere. `applyRoute` and `replaceRoute` now report success, and installed routes are tracked. I want a test proving that a route the connect's batch failed to add gets put back by the watcher's first tick, which asserts the batch again, and that this does not count as a heal. I will write a sim `route.fail` file that refuses `10.0.0.0/8` with a "Network is unreachable" answer and set `gatewayTick` to 20ms. After start, `asserts` should be 1 and the route should be absent. Then I remove the refusal and call `Boot()` so the watcher runs. The test waits for `asserts == 2` and expects `heals == 0` and `10.0.0.0/8 gateway 192.168.1.1` in the table. Booting only after the refusal is gone makes sure the first tick sees a working route command. Whether the tick already repeats the batch in this case, or needs the failure recorded first, is something I still need to check in the watcher code.